When a host directory is redeployed, the operator's configuration files (appsettings.json, web.config and the like) keep their contents, but not their owner or mode. They come back owned by whoever runs the deploy, with a mode taken from the payload's copy or a 0644 default. The same happens to the base that a failed reinstall restores. These files can hold secrets, so they must keep their original owner and never be wider than owner read-write, group read (0640). That must hold from the moment the file appears under its name, both after a normal deploy and after a reinstall that stops part-way.

Today `DeployHostDir` snapshots each preserved configuration file as bytes only, in a map from relative path to string. After the overlay it writes them back with `FileTree::ReplaceFile`. That function keeps the mode of whatever regular file currently stands at the name, which at that point is the payload's fresh copy, and otherwise uses 0644. The owner is the deploying process. So an operator's 0640 or 0600 file owned by a service account can come back 0644 and owned by root. `CopyTreeOverwrite`, which lays down the base for a reinstall, treats these files like any other file. It sends them through the payload-replacement branch or the plain copy, so they get no owner or mode handling either.

First I widen the snapshot. I already `fstat` the file before reading it, so I can keep `st_mode`, `st_uid` and `st_gid` next to the bytes in a small struct. On write-back I clamp the mode to 0640, which I name once in `FileTree` as `PrivateFileMode` so both paths share it. I carry the owner only when `geteuid()` is 0, because a non-root deployer cannot `chown` to another account and should not fail trying. A 0644 file narrows to 0640, and a 0600 file stays 0600. The mask also drops any setuid or sticky bits.

I do not want to write the file and then chmod and chown it. That leaves a moment in which the file sits under its real name with the wrong mode and owner. Both must be set on the new file before it takes its name. `Support::WriteFileAtomicAt` takes options with `Mode`, `Uid` and `Gid`. I still need to confirm that it applies them to the temporary file before the rename, and does not apply them after. For the reinstall base I add `FileTree::CopyPrivateFile`. It copies like `CopyFile` but does `fchown` (as root) and `fchmod` to `st_mode & PrivateFileMode` inside the `WriteNew` fill callback, so both happen before the rename. I split the source opening (O_NOFOLLOW, O_NONBLOCK, regular-file check) out of `CopyFile` so the two functions share it. In `CopyTreeOverwrite`, files for which `IsPreservedConfigFile` is true take this path ahead of the `replacedByPayload` check.

After this `ReplaceFile` has no real purpose, and its mode inheritance is the wrong behaviour, so I remove it. Any remaining caller has to move to `WriteFileAtomicAt`. The pool-stage test helper `ExpandFive` is one such caller, and it also needs the AtomicFile header.

The tests should set known modes on the backup files: 0640 stays 0640, 0644 becomes 0640, and 0600 stays 0600. They should also chown them to a fixed uid and gid. After the deploy they assert the exact mode bits and the owner. The same check has to run on a reinstall that throws part-way, which I can force with a payload file where the host holds a directory. That covers the base restored by `CopyTreeOverwrite`, and the test also checks that the bytes are still the operator's. The ownership assertions need the tests to run as root.